The bulk writer can only copy a whole record from a scanned table, matching every field by its own name. Some copies need just a few fields, or fields whose names differ between the two tables, filled into the row being built before other fields are set by hand. That is not possible today. A whole-record copy can also go wrong if the same scan object is later reused on a table with different fields. Large fills, such as the 20,000-carrier sample, should also not repeat avoidable per-field and per-block work.

Right now `appendFrom` calls `mapSource` whenever it sees a scan object it has not mapped before. `mapSource` walks every field of the target, looks up a field of the same name in the scan, and records in `m_sourceFields` whether the bytes can be copied directly. Then `appendFrom` copies each mapped field and appends the row. The mapping is private to the writer and used only by `appendFrom`. A caller who needs some target fields filled from differently named source fields has no way in, and neither does a caller who wants to copy part of a record and then set the rest with `setField`. The cache is keyed only on the scan's address. If a scan object is reopened on a different table, the old mapping could be used with the new field list.

I am splitting the work in two. The first piece builds a list of target/source/sameBytes triples from a list of target names and an optional list of source names of the same length. Names missing on either side are dropped from the list. The second piece applies such a list to the row buffer from the scan's current record, without appending. `appendFrom` becomes a thin user of both: it plans over all its own field names, caches the plan, and appends. I could have let `appendFrom` take an optional name map, but that would still force whole-row appends. Exposing the plan lets a caller resolve names once for a whole copy and reuse it per record. The rule for a direct byte copy stays as it is. Type, width and decimals must match. Memos never qualify, because their block numbers belong to another file. Character fields qualify only when both tables use the same language driver. Everything else goes through `toValueText` and `setField` with the C locale.

To catch a reused scan, I also key the cache on `scan.fields().constData()` and reset that pointer in `closeFile`. This is a cheap check rather than a proof. A list that was replaced in place without reallocating would probably slip past it, but it covers reopening. The copy step checks `isOpen()` as well as the raw record. It does not clear the row on failure; `appendFrom` keeps doing that, and other callers decide for themselves.

For speed, `fieldIndex` in both the writer and `TableScan` now tries an exact lookup before calling `toUpper`. Most callers already spell names the way the file does, so the uppercase copy is only made when the exact lookup misses. `flush` and `writeMemos` should resize their block buffers to zero instead of clearing them, so the next block reuses the space already allocated. `closeFile` still fully clears them.

There are edge cases to watch. If `sources` is shorter than `targets`, `sources.value(i)` gives an empty name, which should fail the lookup and drop that field. An empty `sources` means the source names are the same as the target names. In the header, the new struct and the two methods go public, and `SourceField`, `mapSource` and the `<vector>` include are removed.

Tests should cover these points. Renamed and case-differing names should map correctly, and missing names should be left out. Direct byte copies should happen only under the stated conditions. Text from another code page should come out re-encoded. A scan reopened on another table should trigger a new plan. Copying with no current record should return an error and append nothing. Several flushes in a row should still write correct blocks and counts.